The test sources for the interpreter, covering variables, assignment, strict assignment and the shared stack fixture, do not follow one consistent layout. Braces for classes, functions and tests sit on their own lines, access specifiers are flush left, local fixture headers are out of order among the includes, and some lines run well past a sensible width. This makes diffs noisy and reviews tedious whenever someone touches these files. I want these tests brought to one uniform, machine-checkable formatting style. Their behaviour and every assertion must stay exactly as they are.

The variables test fixture, `VariablesTest`, derives from `SmallStack`. Its helpers (`SetUp`, `TearDown`, `makeTopLevel`, `enterFunction`, `putGlobalReal`) and every `TEST_F` body put the opening brace on its own line, and `protected:` starts in column zero. The sibling files share the same habits: the assignment fixture and the strict-assignment fixture, both deriving from `GlobalStoreTest`, and the `SmallStack` fixture header. They also place `#include "global_store_fixture.h"` after the `interpreter/...` includes and put `<unistd.h>` after the C++ standard headers. A few lines, such as the `assignVariable(pushReference(findGlobal("x"), "x"), ...)` call, the `pushMatrix` signature and the return in `elementsOf`, run long.

Nothing is functionally wrong here. The need is consistency. Mixed layouts produce whitespace churn whenever an editor or a formatter touches a file. The fix I want is to run one formatter configuration over all of these tests, so the result is reproducible and can be checked automatically, instead of adjusting braces by hand. Hand edits would drift again. A mechanical pass settles the question once.

The target style attaches braces to the declaration line and indents access specifiers by two spaces inside a four-space body, giving `  protected:`. It sorts includes within each block, which puts `global_store_fixture.h` first among the quoted headers and `<unistd.h>` ahead of `<cstdlib>`. It wraps lines that exceed the column limit, with continuation lines aligned under the opening parenthesis or indented as a hanging break. The namespace-closing comment gains a second space, becoming `}  // namespace`. I apply this to the variables test as well as the other test files and the `SmallStack` header, so the whole test directory agrees. Other test files may need the same treatment, and I still need to look through them.

The one real risk is include reordering. Moving `global_store_fixture.h` ahead of the interpreter headers only works if that fixture header includes what it uses and does not quietly rely on `interpreter/globals.h` or similar having been included first. The same holds for `<unistd.h>` moving before `<cstdlib>`, though that is harmless in practice. I need to confirm that each reordered file still compiles. Line wrapping must not split string literals in a way that changes their content. Expected messages such as "Matrix expected in scalp!\n" and the multi-line symbolic-expression hint have to stay byte-for-byte the same, so the formatter should only move whole tokens. Comments such as "Top-level variables from functionsEnd; the frame starts with them." keep their text and position relative to the code they describe.

No logic changes. The body of every test, every fixture helper and every constant, such as `stackBytes` and `guardPattern` in `SmallStack`, keeps its tokens. Only whitespace, brace placement and include order differ. I will keep the reformat in its own change, separate from any behavioural edit, so reviewers can check that it is purely mechanical, for example by comparing the token streams with whitespace ignored.

For testing, there is nothing new to assert. The existing suite is the check. Every `VariablesTest`, `AssignmentTest` and `StrictAssignmentTest` case should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the style is stable and can be enforced from now on.